When a user types a path into the serial-port field and presses Start, the application opens whatever that path names, even when it is not a serial port: an ordinary file, a named pipe, or a device such as /dev/null. Opening a device can have effects of its own; a watchdog, for example, starts counting as soon as it is opened. A path that is not a serial port should fail exactly like a port that does not open, with the usual "FYI #36 - Cannot open serial port" message. It must not be opened at all. Real serial ports, including pseudo-terminals, must keep working.

As I understand the present flow, Start takes the typed path, records it against g_nComPort and probably opens it right away. It only learns afterwards, when the terminal settings fail, that the node is not a tty. For a missing path this ends in FYI #36 with the Stop button shown, and the end-to-end test already relies on that order. For an existing node that is not a port, though, the open itself has already happened. Checking the opened descriptor afterwards, with isatty or a failed tcsetattr, comes too late, because the side effect of opening the device has already occurred. The decision has to be made from the path alone, before any open.

Checking for a character device is not enough: /dev/null is a character device, of the mem class, and has to be rejected too. The check therefore has to look at what kind of character device the node is, and it must still accept the pseudo-terminal that device_ names in the fixture. The GUI and end-to-end paths probably share the same open routine. A rejected path should take the existing failure branch so the message and the Start/Stop states stay identical. GetSerialPortDevice(g_nComPort) should still report the typed path after a failure, which means the lookup in the serial port table must not be skipped when the check fails.

The test I want types a plain file, a FIFO, /dev/null and the real device in turn. Each time it checks the FYI #36 text, or the monitoring text for the real port, and that Stop then Start cycle correctly. To prove that no open happened, I make the plain file and the FIFO in a scratch directory under /dev/shm and watch it with inotify for IN_OPEN; any event there means a non-port was opened. The watch cannot cover /dev/null, so for it the test cannot prove that no open happened. The end-to-end test gains /dev/null alongside the missing path.